The fine test, which every point takes below a radius of 64, does not use the 52-bit multiply-adds that AVX-512 IFMA machines have, even though the Avx512Ifma path exists. That path should do the fine test's integer work with those instructions and give exactly the same counts as the other paths. Helpers in this file that nothing calls once that work is done should be deleted rather than left as dead code.

In this file, TallyExactLanes walks a lane mask. For each set lane it casts four doubles from the draws array to int32, runs IsInsideExactly on them and counts inside and exact points. FastestPath returns the first of Avx512Ifma, Avx512F and Avx2 that MachineHasPath reports, and Baseline otherwise. The shared vector code is gaining the multiply-add route for the fine test and a per-path comparison that returns lane bits. After that, these two helpers are probably left without callers, and keeping them only hides where the real path choice and exact tallying happen. I delete both, along with the initializer_list include, which only FastestPath's braced loop needed. IsInsideExactly, MachineHasPath and CountBlock stay.

Before deleting, I still need to grep the project, tests included, for any remaining use of FastestPath or TallyExactLanes, and check that anything picking a path at run time now goes through MachineHasPath. A test should run CountBlock for every path the machine has, with radii on both sides of 64, and check that each tally matches Baseline exactly, in both inside and exactPoints. That keeps IFMA from drifting from the others.